The command-line tool hard-codes its own lists of valid accuracy grades (1–12), upper allowance series (a through h) and tolerance series (21–30). The same catalogue facts are also known elsewhere in the project. If the catalogue's accepted values change, the CLI could keep rejecting or accepting the wrong inputs. The option checks should follow the project's single definition of these ranges.

Right now defineOptions validates --grade with CLI::Range(1, 12), --deviation with a CLI::IsMember over a literal list of eleven series names, and --tolerance with CLI::Range(21, 30). These literals copy domain knowledge about the catalogue's grade, deviation and tolerance tables. Nothing ties them to the code that actually interprets those values, so the two can drift apart without anyone noticing. The surrounding headers are being reorganised into namespaced include paths such as geardb/ and gearhost/. That makes this a good moment to pull the CLI's bounds from a shared schema header, gearprog/catalogue_schema.hpp, through constants in gearcalc::schema.

I keep CLI11's Range and IsMember validators, so the help text and error behaviour stay the CLI11 defaults. Only the source of the bounds changes. The deviation series probably lives in the schema as a fixed array of string-like elements rather than a vector, which is why I build a std::vector<std::string> from its begin/end for IsMember. If the elements are string_view, the range construction still converts correctly. I also need to check that the schema constants match the old values exactly: grades 1..12 inclusive, tolerance 21..30, and the same eleven letters in order. Otherwise this quietly changes what the CLI accepts. A test should pin down the edges: 1 and 12 accepted and 0 and 13 rejected for --grade, 21 and 30 accepted with 20 and 31 rejected for --tolerance, and each series letter accepted while an unknown one such as "x" is rejected.